The renderer tests have grown into many small cases that each set up one thing and check one thing, and the suite is hard to read and maintain. They also have a blind spot. Both fixture sheets are square, so code that mixes up a sheet's width and height when working out texture coordinates would still pass. The texture-loading tests register a file provider by hand and clear it only at the end, so a failed assertion leaves it registered for later tests. I want fewer, fuller tests that would catch a swapped side and always clean up after themselves.

Right now the fixture gives slots 1 and 2 both 256 by 256. AtlasTexCoordsFollowTheSheetSize divides u by 256 and v by 256, and if the loader divided v by the width instead of the height the test would pass anyway. The quickest way to make that kind of bug show is to make the second sheet 256 by 128. Then sprite 2's expected v values become 64/128 and 74/128, and that assertion fails if the sides are swapped. Sprite 2's u stays 128/256 and 148/256.

Many of the remaining tests draw sprite 2 once and read a few corners: vertex order, mirroring, rotation by zero against a quarter turn, skew, and a line band. I'll put those into one test that queues all of them into a single batch and reads them by offset. The plain quad is vertices 0 to 5, the mirrored one 6 to 11, rotation by zero 12 to 17, and the quarter turn 18 to 23, so the old v[13] check becomes v[19]. The skewed quad is 24 to 29. The skew check used to use sprite 1 at anchor (0, 0). It now uses sprite 2, whose anchor is (5, 2), so the y values shift to -2, 5, 8 and 15. The line is the tricky part. Slot 2 has no white texel, so the line can't join the textured batch and comes out as a second draw. I'll assert exactly two draws and check the line's band on draws[1]. That also pins down that a plain shape on a sheet without white breaks the batch.

The colour test and the white-texel test overlap, so I'll merge them. With slot 1 given a white texel at (0.25, 0.75), the sequence is: set a tint, draw a sprite, draw a FillRect and a DrawLine, then set the tint again, draw a sprite, reset, and draw a sprite. That should all land in one draw of 30 vertices. The shape vertices 6 to 17 should sample the white texel and carry their own colours. The sprites at 0 and 18 should carry the tint and the one at 24 white. I'll also check that gRenderer.colour is back to white straight after the plain shapes, and keep the check that no GL colour state is set. The tint is the same both times, so this no longer shows that two different tints can share a batch. I accept that, because the white reset between them still gives a colour change inside the batch.

WhiteRectsShareOneDraw is small enough to fold into the FillRect test. A second FillRect right after the first should extend draws[1] to 12 vertices without adding a draw, so the draw count stays at 3.

The two loader tests both build a TGA in memory and register a provider. I'll merge them around the 4 by 1 sheet, whose texels are translucent white, opaque red, then two opaque whites. Loading it five times should leave one live texture. The slot should be marked not opaque, with its white texel at u 2.5/4 and v 0.5. Then a corrupt file should fail to load, leave no live textures and zero the slot's name. Using ScopedFileProvider instead of calling RegisterFileProvider by hand means an early ASSERT no longer leaves the provider registered. I'll also drop the manual reset of slot 3, since the fixture already resets gRenderer in SetUp.

The anchor and texture-coordinate values I'm putting in comments are inferred from the old expectations. Sprite 2 is 20 wide and 10 tall with anchor (5, 2), and the line's normal is (0, -2). I'll state them so the offsets in the merged test are easy to check against.